Form1 currently picks its own tray shell, tray-availability check and file lister as hidden defaults inside its constructor. That ties the window to the real system and scatters the choice of concrete parts. I want one startup place to choose those parts and hand them to the window. The real-engine test still has to build the form.

Right now the real-engine test builds Form1 from a FormServices bundle of settings, player, errors, clock and program directory. The constructor then fills in the rest itself when given nothing: GetFileList, a QtTrayShell and systemTrayAvailable. Because those defaults live inside the window, the window depends on the real tray and registry code. Main should make that choice instead. So the constructor changes to take a PlaybackServices bundle plus a FormBackEnds value that holds the tray shell, tray availability, registry, executable path and file lister.

This test only needs ordinary system behaviour, so it shouldn't have to wire up each back end by hand. A shared SystemBackEnds helper that owns a tray shell and returns a FormBackEnds from get() keeps that setup in one spot. The helper has to outlive the form, because FormBackEnds probably holds references into it. The settings header include also changes to the IniSettingsStore header. The other window tests change the same way, and main builds its FormBackEnds directly. This test should keep checking the same playback behaviour through the real AudioPlayer.